Outputs must never overwrite a file the review read, not even under a second name such as a hard link. Today that check looks at each input path only when outputs are written. It should rely on which file was actually read at the time it was read.

Today `amongInputs` takes the found files as bare paths. For each one it asks `identity(ops, f)` of the system and compares the result with the output's identity using `same`. So the comparison uses whatever sits at that path when outputs are checked, not the file that was read. If the path has been replaced since, the answer can be wrong. It also means one identity query per input file on every check, and the command line runs this more than once. I'll carry the device and file id recorded on `InputFile` alongside each path in a small record, with id 0 meaning unknown. When the id is known, I compare the target's device and id directly. When it isn't, I fall back to asking the system about the path, as before. The path is still needed so that `inside` can work out which input folder the file belongs to.

Every caller has to change. That includes `Review::inputFiles` (both branches), `writeOutputs`, `checkOutputs`, `amongReviewInputs` and its header, and the test. While I'm there, `runCommandLine` can fetch `inputFiles()` once and move the result into `amongReviewInputs`. The existing test builds entries with id 0, so it still covers the fallback path. A test that supplies a stored device and id should also pin down the direct match.